Norvane's command line has no way to point an antenna rotator at a bearing, and no way to say which rotator controller to talk to. Users want a `turn` command plus a `--rotator HOST[:PORT]` option. Then rotator control can be scripted without opening the GUI.

Today main parses the arguments into a launcher::CommandLine. If the first word is not a known command, it replaces the whole struct with an Error action and an "Unknown command '%1'." message. Otherwise it hands the command, the remaining arguments, the data folder path and the two streams to cli::runCommand. isCommand only accepts check, add and lookup, so a turn request would fall into that error path. runCommand also has nowhere to carry a rotator address. The launcher parser needs to record the optional --rotator value in a rotator field, probably a std::optional<station::RotatorAddress>. That field has to exist before anything can reach runCommand.

Because CommandLine gains a member, the aggregate initializer for the unknown-command error needs one more empty slot. I also need to check other brace-initializations of CommandLine elsewhere. I prefer passing the address through runCommand over having the turn code re-read argv, since parsing stays in the launcher. Tests should pin down several cases. Parsing --rotator with and without a port should work. A turn without --rotator should presumably fall back to something configured or report an error. An unknown command should still produce the same message.